When the shape list file cannot be opened, the error only says "Unable to load shape list. Line 0". The dialog is then empty, and the person gets no hint why. The message should name the file it looked for and say whether the file is missing or cannot be read.

Today ReadShapeList opens Path with an ifstream. If that fails, it calls the fail lambda with line 0. The lambda sets ok, line and message, and shows a box reading "Unable to load shape list. Line 0" with the title "Error". The same text covers a missing file and a permission problem, and it never gives the path. I'll give the lambda an optional trailing reason that defaults to empty. That way the parse-error calls for later line numbers keep their current text, and only the open failure appends a reason. For that reason I'll check errno after the failed open. ENOENT becomes ". File not found (path).", and anything else becomes ". The file cannot be read (path).". This needs <cerrno>.

Reading errno after an ifstream failure is probably reliable on the platforms we build for, but the standard doesn't promise it. That is acceptable here, because a wrong errno would only pick the other of the two wordings. The header comment on ReadShapeList should describe the new line-0 text. The existing test that reads a ".gone" path should expect the exact not-found message, including the path.